The error helper that builds the "Cannot open/read/write \"path\": reason" messages for whole-file reads and writes is placed in the shared `detail` namespace with external linkage. That namespace is also used by the file-descriptor header, so any other source file that defines its own helper of the same name and signature there could clash at link time or quietly break the one-definition rule. The helper should be private to this file, so it can never collide with or be picked up by other code. The error messages and behaviour of reading and writing files must not change.

Right now `ReadFileWhole` and `WriteFileWhole` report OS failures through `detail::ThrowSystem`. It takes a verb, the path and an errno value and throws a `FileError` built from `std::strerror`. It is declared `[[noreturn]]` and lives in `flexel::storage::detail`. That same namespace holds `detail::Fd` from the file-descriptor header. So a helper that only this file needs has external linkage in a namespace other files probably share. If a second source file defines its own `detail::ThrowSystem(const std::string&, const std::string&, int)`, the linker may report a duplicate symbol. Worse, if both are inline or templated later, it may quietly pick one of them. Whether such a twin already exists still needs a look, but the risk is there either way.

I'll move the helper into an unnamed namespace inside `flexel::storage`, which gives it internal linkage. Two other options come to mind. Marking it `static` inside `detail` would work, but it would leave a file-private function in a namespace that reads as shared implementation detail. Renaming it to something unique only makes a collision less likely, it does not rule one out. The unnamed namespace states the intent directly, and it is the usual idiom for file-local helpers.

Every call site has to drop the `detail::` qualifier. Unqualified lookup from functions in `flexel::storage` finds members of the unnamed namespace, and that includes the call inside the `fail` lambda in `WriteFileWhole`, which captures the temp path and unlinks it before throwing. `detail::Fd` keeps its qualifier because it still comes from the header. One thing to check is whether some included header puts another `ThrowSystem` into `flexel::storage` or pulls one in with a using-declaration. If it does, the unqualified calls would become ambiguous. `[[noreturn]]` stays, so the compiler still knows the branches in the read loop and the open-retry loop do not fall through.

Tests should confirm the thrown messages are unchanged. That means an open failure on a missing path, the not-a-regular-file case, the size-limit message, and a write into a missing directory should all still produce `Cannot ... "path": ` followed by the strerror text, or by their own fixed reason in the not-a-regular-file and size-limit cases. On a failed write, no temp file may be left behind. A build that links this file together with any other unit using `detail` should also succeed.